The Gauss-Krüger conversions GeoNachGK and GKnachGeo return nothing today. A caller can only tell whether a conversion worked, stopped with a message, or left the failure marker by checking the message sink and the strings afterwards. Each procedure should instead report its own result: done, failed without a message, or failed with a message shown. The message and the field contents in each case must stay as they are now. The projection functions below these procedures should also stop using a text-layer exception to report a non-finite result, so that the geodesy code no longer depends on text code.

Right now both procedures are void. GeoNachGK reads latitude and longitude, picks the strip, writes the central meridian text into stripWidth, then calls gkForward. gkForward throws NumericFault through finite() when the result is not finite. The catch turns that into showComputationError. GKnachGeo has three ways to stop early. If L0 is past kEasternmostGermanMeridianDeg, it shows kStripTooWideText as a critical message and returns. If L0 is zero, it clears hoch and rechts, writes kFailureMarker and returns without a message. If gkInverse throws, it shows the computation error. Callers cannot tell these cases apart, and gauss_krueger.cpp pulls in the numeric fault header only to report a bad float.

I am giving the projection functions std::optional results. gkForward and gkInverse return nullopt when the result is not finite, and the procedures check for that before writing any coordinate field. Each exit then returns a value that matches what it did. The too-wide strip returns a "showing" outcome that also shows the message. Strip zero fails silently. A missing result, or a caught NumericFault, shows the computation error. The normal path ends as done. I am keeping the try/catch, because readNumber and finite(y) can still throw NumericFault inside it. Dropping it would change behaviour for malformed input. While I am in the projection code, gkConstants() only wraps kGk, so I will use kGk directly.

Some things do not change. stripWidth is still written before the projection runs, so after a computation error it already holds the meridian text, as it does now. The lat/lon or hoch/rechts fields are written only after a valid point comes back, and the swap through a temporary (hoch, latText) stays. The UTM and MGRS procedures get the same return type with the same mapping, so the callers of all of them probably need a look to use or discard the result.

Tests should cover each branch of GKnachGeo. The too-wide strip gives the critical message once and leaves hoch and rechts untouched. Strip zero gives cleared fields, the failure marker and no message. Non-finite input gives the computation error and leaves the coordinate fields unchanged. A normal German coordinate returns done with the same texts as before. gkForward and gkInverse should be checked for nullopt on NaN input and for unchanged values on normal input.